The editor cannot hold a text larger than 16 MiB, which rules out many ordinary log and data files. Growing the text costs twice its size in memory for a moment, because the old storage is copied into new storage before it is released. Running out of memory is not reported as a failure the editor can handle. I want the editor to hold far larger texts, up to a much higher limit, without holding the text twice while it grows. When memory or the limit runs out, the editor should report it cleanly instead of failing.

Today TEditBuffer sits inside the editor header and keeps its text in a std::vector<char> with a gap. When reserve needs more room than the gap has, it builds a second vector of max(len + extra + 1024, size * 1.5) bytes, copies the part before the gap and the tail after it, then swaps. So the peak use is the old and new buffers together. Nothing reports failure: reserve returns void, and a failed allocation would throw out of insert. Together with maxBufSize at 16u << 20, this is what keeps files small.

I will move the buffer into its own header and hold a raw char* with a uint capacity, and grow it with std::realloc. For a large block, realloc can often remap the pages instead of copying, so the text is not held twice. After a successful realloc, I memmove the tail from gapEnd up to the new end, since the tail has to stay at the top of the storage. If realloc fails, the old block is untouched, so reserve can return false and leave the buffer whole. The growth step becomes length / 16, clamped between 16 KiB and 4 MiB. Growing by 1.5 times would overshoot badly at a gigabyte, and a fixed 1024 bytes would reallocate far too often. The sum is computed in size_t and refused above UINT_MAX, because positions are uint. With that in place, maxBufSize can rise to 1u << 30.

The separate insert and erase become one replace(pos, count, s, n) that returns bool and reserves only when n exceeds count. A change that deletes as much as it adds then never allocates, and a replacement is a single gap move. assign opens the gap over the whole capacity and inserts into it, so the storage it already has is kept. clear frees everything. appendSpace moves the gap to the end, reserves, and hands back a pointer into the gap with its true room, so a file can be read straight into the buffer instead of through a temporary string. The editor's callers must now check these results and report running out of memory. A file over the limit needs its own report with its size, which is what the new dialog codes in the editor header are for. Every caller of insert, erase and assign still needs a look.

For edge cases, data is null while capacity is 0. So text returns early when count is 0, and memcpy and memmove are skipped for zero lengths, because passing null to them is undefined even with a zero size. The std::clamp on the split in text and countLines keeps working across the gap. With a raw pointer, the arithmetic simply drops data.data().

Line navigation on huge texts should not walk byte by byte through at(). findNewline uses memchr on the piece before the gap and then on the piece after it, adjusting positions by gapLen. lineStart searches backwards with memrchr, first after the gap and then before it. It goes back in 4096-byte windows, because lines are usually short and a checked build scans the whole range each call is given. memrchr is a GNU extension, so portability probably needs a look.

Tests should pin down the following. The text reads correctly across the gap after replace with n smaller than, equal to and larger than count. findNewline and lineStart give the same answers as a naive scan, at positions before, at and after the gap, and for a newline more than 4096 bytes back. assign followed by clear and then a fresh insert works. appendSpace returns room at least as large as requested. A growth request past UINT_MAX fails and leaves the content unchanged.